When a saved conversion macro is run and none of its input log files exist any more, it still runs and overwrites its output with an empty result. That destroys the last good output. Such a macro should be refused, name the missing logs, and write nothing.

Today performMacro reads the macro, clears the run, and adds each input through run.addLog. Inputs that cannot be read are quietly left out and reported through `skipped`. The conversion then goes ahead with the macro's output, always overwriting. When every input is gone, nothing is read, and the output file is probably replaced with an empty one. The partial case, where some inputs are still present, is reasonable to keep as it is. The all-missing case is the harmful one.

I'll check file existence before touching the run, so refusing leaves `run` uncleared. A small public helper, missingMacroInputs, will list the missing files in macro order. RunResult gets `refused` and `missingLogs`. A macro with no inputs at all is refused too. The command-line path must report the refusal and return non-zero. Tests should pin that an all-missing macro writes nothing and leaves the old output untouched, that an empty macro is refused, and that a partly-missing macro still runs.